The partial renderer copies each run's pitch steps into a zero-padded local buffer before fitting them, and copies them again for every sixteen-sample stretch while a glide plays. The caller already hands over rows that are zero past the run up to the next multiple of four, so this copying is wasted work on a hot path. The file also keeps two near-identical helpers for placing a rotation's start, and its comments overstate things: how many complex multiplies a sample costs, how often the rotation restarts, and how closely the straight line fits. The sound must stay the same.

Today `renderPartials` builds `steps`, a 32-byte-aligned array of `runLength + 4` doubles. It copies `inc` into it and zero-fills the rest. When `s.gliding` splits the run into `glideStretch` pieces, it copies each piece again into a `part` array of `glideStretch + 4` doubles. Then it hands that pointer to `momentsOf`. The only reason for this is to give the moment sums zero lanes past `n`, so they can read whole four-wide vectors without picking up stray values.

The caller now guarantees this itself. The header comment for `renderPartials` will say that `inc` holds zeros past `numSamples` up to the next multiple of 4, as `runOscillators` leaves its rows. With that contract I can point straight at `inc + pos`. A full stretch of sixteen is already a multiple of four. Only the last stretch of a run can be shorter, and it ends exactly at `numSamples`, where the caller's zeros begin. A short run that is not gliding reads the same way. One thing still needs a look: `momentsOf` must read no further than the next multiple of four past `n`, because the old buffers held four spare doubles beyond their nominal length. If it reads past that, dropping the copy is not sound. I also need to check that its loads do not assume the old 32-byte alignment. `pos` steps by sixteen, so `inc + pos` keeps whatever alignment `inc` has, but I should confirm what the caller's rows actually guarantee.

The second cleanup is `startPhase`. It repeats the "phase before sample `from`" half of `startRotation`: the same `start + from·total/n` position, the same `PartialRotors::of`, the same gain multiplies. Rather than keep two copies of that arithmetic in step, I give `startRotation` a second template flag, `withStep`, defaulting to true. When it is false, the function skips building `r` from the first step. At the call for the second rotation I use `startRotation<bending, bending>`. A bending run computes its own first step for `r2`. A steady run only needs the phase and then reuses `r1`, since one constant step serves the whole run. There is a subtlety in sharing the code. `startPhase` computed the position as `(double) from * (total * (1.0 / n))`, and the steady case must land on exactly that phase. If `startRotation` forms the product in another order, the second rotation's start could move by a rounding, so I will check the arithmetic there matches. The first-step values computed for the buffer are simply dropped when `withStep` is false, and the compiler should remove them as dead code after inlining.

The top-of-file comment gets corrected to what the loop does. It now says a complex multiply or two per sample, not always two. It also says the rotation restarts from an exact sine and cosine at least every 32 samples, not every 16. The comment on the line fit no longer claims agreement "within the float steps' own rounding". It just says the line fits a held or slowly drifting pitch closely, and bends away during a glide. A stray blank line after `partialRatio` goes as well.

Nothing else in this file should move. The other files carry the header contract, the relocated `exp2Double`, and the comment edits about copy slots. Any other caller of `renderPartials` has to honour the zero padding too, and that still needs checking.

A test should render held notes and glides, with and without wobble, through runs whose `numSamples` is not a multiple of four and whose glide tail is shorter than sixteen. It should compare the output and the final phases and wobbles bit for bit against the current code. It should also run once with a poisoned value just past the padded length of `inc`, so that any read beyond the contract shows up.